The print dialog's working flags live in the application-wide state today. That covers whether the lists are ready or changed, the kind name, the last run mode, where a run started, whether it was cancelled, the preview kind and page count, and the sender choice. Any code can read or change them, and they outlive the dialog that set them. Each open print dialog should own the state of its own runs. The address book, settings and current printer should be reached through their own objects. The dialog tests must keep checking the same behaviour against that arrangement.

The dialog tests reach everything through `state()`, which hands back the fixture's `AppState`. They check `PrintDialogReady`, `PrintListsChanged`, `PrintKindName`, `LastRunMode`, `RunFromDialog`, `RunFromPreview`, `PrintCancelled`, `PreviewKind` and `PrintSender` on that shared object. The same object is used to mint a record key with `NextRecordKey`, to reach `AppSettings.Sender.Name` and to read `CurrentPrinter`. New records go in through the window's list model with `addRecord`. The dialog itself now keeps these run flags in a member: its constructor clears `m_run.PrintListsChanged` and sets `m_run.PrintDialogReady` rather than touching `AppState`. The preview window is built from the dialog alone, and jobs come from the dialog's `MakeJob`. Once that holds, the tests' `state()` reads stop compiling or look at the wrong object.

I want the assertions to keep their meaning and only change where they read from. Each test already has `d` in hand, so I could pass it in everywhere. A small `run()` helper on the test class is less noisy. It finds the open `PrintDialog` under the window by its object name `F_Print` and returns that dialog's `run()`. Most checks then read almost as before. If no dialog is open the helper calls `qFatal`. That is deliberate: a check made against a missing dialog is a broken test, and letting it read stale global flags would hide that. The preview tests take the other route and read `dialog->run()` directly, since they already hold the dialog in a `QPointer`.

One edge case matters. Every flag check now has to happen while the dialog still exists. Most checks in this file come right after a button click on a live `d`. Those checks should still hold as long as no action in a test closes the dialog before its assertions. I still need to look at each test for that. Ones that check the main window is disabled, or the dialog is enabled again after a print, keep the dialog alive, so they should be fine.

The non-flag uses move to their owners. Adding a later entry goes through the fixture's document with `NextRecordKey` and `AddRecord`, not `state()` and the list model's `addRecord`. The list model probably picks the record up from the document, and the sort-order test will confirm that. The sender name is set on the fixture's settings object. The postcard paper check reads the fixture's printer setup, since the per-kind paper table no longer sits in the preview source. The fixture therefore has to expose `document`, `settings` and `printer`; that probably needs a change to the shared test fixture, which I still need to confirm.

Other code moves with this. The dialog drops its local kind-name tables in favour of the printout-kinds lookup. It becomes a `PictureDialog` with its background picture, and the preview test builds `PreviewWindow(*dialog)` and gets jobs from `MakeJob`. Those are outside this file, but the tests here lean on them. In particular, `PrintKindName` has to keep producing "はがき(表)" for postcards, and the list-printout kind name has to stay unchanged.

The tests should pin the same behaviour as before. A freshly opened dialog is ready with its lists unchanged. Moving entries marks the lists changed and enables 初期化. A print records mode 0, started from the dialog, not cancelled. A preview records kind 1 and mode 1. The sender question sets and clears `PrintSender` across runs, and cancelling sets `PrintCancelled`. If any of these flags still lived only on the shared state, the new reads would catch it.